Some tests about the cookie jar and sign-in do not match how request time limits now work. One jar-mode test sets an explicit time limit on a request that should simply succeed, so it never shows that a request with no limit of its own sends the merged jar once the jar is free. The sign-in failure table uses one set of demo endpoints both for the "apply request holds the jar" case and for the ordinary answers. Those are two different situations and need different limits. The tests should state each of these plainly, and their names should read clearly.

In `ARequestWaitsForTheJarOnlyWithinItsOwnTimeLimit`, the last request to `/third` passes `.time_limit = 300ms`, even though it runs after the guard is free again. That hides whether a request with no explicit limit gets through. I drop the limit there. The test then checks that the default path sends the merged jar, returns "other" and leaves `failure` at `RequestFailure::none`. The earlier part of the test, where a request gives up within its own limit, stays as it is. In `RedirectsKeepTheSessionWithTheFirstHostAndPort`, the local jar is called `session`, and beside the `JarSession filling(...)` guard that reads ambiguously. It may also clash with or shadow some other name in the fixture, which I still need to check. I rename it `own_jar` everywhere it is used: the fill, the `.cookies` option and the final `text()` check. The assertions stay the same.

The sign-in failure table needs the same split. The "apply request holds the jar" case should keep the plain `endpoints_at(demo.port())`, which I name `hurried`, so its sign-in gives up on the held jar and shows the "申请未完" status. The password and unknown-account cases should use endpoints built with `kUiThreadTimeLimit`, like `too_much`. That way those answers are judged on their content rather than on how long they take. I could loosen the default limit instead, but that would blur the jar-busy case, which depends on a short wait.

The tests should pin down four things. The redirect cases keep the cookie only at the same host and port. The jar text ends up as "sid=NEW" or "sid=GOOD" as expected. A request without an explicit limit succeeds once the jar is free. The held-jar sign-in still reports the unfinished apply request while the other cases show their own captions. I should also look for other callers that relied on an explicit limit in the same way.